Two of our benchmark programs each carry their own private copy of the same two helpers. One times a piece of work as the best of several runs, in milliseconds. The other launches ffmpeg with error-only logging and overwrite, and throws if ffmpeg fails. The copies are identical except for the name the ffmpeg helper goes by. Any fix to how we time or how we call ffmpeg has to be made twice and can drift between benchmarks. I want one shared version that both benchmarks use, with their output and behaviour unchanged.

Right now this benchmark defines two local helpers. `Run` starts ffmpeg through a QProcess with "-v error -y" in front of the caller's arguments. It waits up to 600000 ms, and if the wait fails or the exit code is non-zero it throws a std::runtime_error carrying ffmpeg's stderr. `Milliseconds` runs a std::function `Runs` times, timing each run with steady_clock, and keeps the minimum. The export benchmark has the same pair under the names `Ffmpeg` and `Milliseconds`, with the same 600000 ms timeout and the same error text. The only real difference is a comment saying the best-of is taken because the machine is shared.

So the problem is duplication, not a bug. I'm moving both helpers into a shared header, bench/support/BenchTools.h, in a `BenchTools` namespace, as `RunFfmpeg` and `BestMilliseconds`. The new header itself still needs writing or checking, since neither benchmark contains it yet. I'm also renaming the export benchmark's `Ffmpeg` so both files call the same name.

The main design question is the run count. Today `Milliseconds` reads the file-level constexpr `Runs` directly. A shared helper can't see each file's constant, so I'll pass the count in: `BestMilliseconds(Runs, work)`. Each benchmark keeps its own `Runs` constant, which happens to be 3 in both, and still prints it in its header line. The alternative was a fixed default inside the shared header. That would hide the count from the file that prints "best of %d runs" and could let the printed number and the actual count disagree. An explicit parameter keeps them tied.

Each file pulls the two names in with using-declarations inside its anonymous namespace, so the call sites stay short. Every call becomes `BestMilliseconds(Runs, ...)` and `RunFfmpeg(...)`. The arguments, the lambdas and the order of calls don't change, so the printed tables should be identical apart from timing noise. In this file that covers the two encodes that create the MJPEG and MPEG-4 test clips, the in-order read rows, the two write rows, `MeanRandomFrame` and the ffmpeg start-up line. In the export benchmark it covers `Export` and the per-codec ffmpeg timing.

Once the helpers are gone, the `<QProcess>`, `<chrono>` and `<functional>` includes are no longer needed here. I'll keep `<stdexcept>`, because it is still included and something else may rely on it, and `<algorithm>`, which is probably still used elsewhere. The shared header has to include what it needs itself, and the build files for the benchmark targets need a look so the header path resolves. If it ends up with a separate source file, that file has to be linked into both targets. The shared `RunFfmpeg` must keep the 600000 ms timeout, the "-v error -y" prefix and the "ffmpeg failed: " message with stderr appended, so a failing ffmpeg still aborts a run the same way. `BestMilliseconds` must still start from a very large value and take the minimum over exactly the count it is given.

There is no automated test for benchmarks, so the check is building both programs and running them. The header lines should still report the same frame counts and run counts. A deliberately broken ffmpeg argument should still throw with the stderr text. If the shared helper is ever unit-tested, the thing to pin down is that the work runs exactly n times and the smallest elapsed time comes back.